The struct that describes one slider row for the settings controls (its object name, label, range, whether it takes whole numbers, and an optional target form) is called `NumberSpec`. "Spec" is vague: it does not say that each entry becomes one row in a form. Readers of `AddNumbers` and `AddNumber` have to look up the struct to learn what a "spec" is. The wish is for the type, the parameters that take it, and the doc comment to say plainly that each entry is the setup for one number row. Behaviour must stay exactly the same.

Today `SettingControls::AddNumbers` takes a vector of `NumberSpec` and loops over it. For each entry it picks the entry's own form if one is set, or else the form passed in. It builds a `SliderField` from the entry's name, min, max and whole flag, adds the row under the entry's label, and records the row in `m_rows` with the min as the starting value. `AddNumber` wraps a single entry in a one-element vector and adapts the single read and write callbacks. The code works. The issue is only the name: "spec" says nothing about what the entry is for. The header comment "one row per spec" shows the gap, because the reader has to know that a spec maps to a row.

I am renaming the struct to `NumberRowSetup`. This means changing the parameters `specs`/`spec` to `setups`/`setup`, the loop variable, the declarations in the header, and the comment, which becomes "one row per setup". I could rename only the parameters and keep the type name. But the type name is what callers write when they build these lists in brace-initialised vectors, so renaming the type is what helps. The fields stay as they are: name, label, min, max, whole and form. Only the wrapper name changes, so aggregate initialisation at call sites still compiles unchanged, apart from the type name where it is spelled out.

Every place that names `NumberSpec` has to be updated, probably in the files that build the settings pages. I still need to check that no other code relies on the old name. The logic does not change at all: the target-form fallback, the slid and typed connections, and the row bookkeeping stay the same. Existing tests that count rows or check slider object names should pass untouched, and a build is the main check.